The fake media player used in the tests always finishes loading inside Open(), while the real player finishes from the event loop. Code that closes or reopens a player while a load is still in flight therefore cannot be tested: the fake never has a pending load for the real code to cancel. The fake also decides that a missing file fails at Open() time, with a message it makes up itself. I want an opt-in mode where the fake's load ends on the event loop and a later Close() or Open() drops it. A missing file should fail when the load ends, with the same wording the real player uses.

Right now Open() records the call, resets, and enters Loading. With FailMissingFiles set and the named file absent, it stores a failure in FNextFailure using a hand-written "找不到音乐文件：%1" message. With AutoLoad on, it then calls CompleteLoading() straight away. So Loaded or Failed is always emitted before Open() returns. A test cannot reach the window between opening and loading, which is exactly where the real player can be closed or sent to another file.

I'll add a public bool next to AutoLoad that queues the completion with QTimer::singleShot(0, this, ...) instead of calling it directly. To cancel a queued load I need a generation counter. Reset() already runs on every Open() and, by the intent here, on Close(), so bumping a quint64 FSerial there is the natural spot. The lambda captures the serial taken after Open's own Reset() and calls CompleteLoading() only if the serial still matches. I prefer this to keeping a QTimer member and stopping it: nothing extra has to be torn down, and a stale callback just does nothing. CompleteLoading() also keeps its early return when the state is not Loading, which is a second guard. The default stays synchronous, so existing tests behave as before.

The missing-file check moves into CompleteLoading(), after the FailNext() branch, so an explicit FailNext() still wins. That check has to look at the name that was opened, not whatever FFileName says later, so Open() saves it in FOpenFileName. The failure text comes from MediaFailureText(TMediaFailure::Missing, ...) so it matches the real player's wording. I still need to confirm that helper is reachable from the fake. As before, a test calling CompleteLoading() by hand with AutoLoad cleared also gets the missing-file failure, and the doc comment on CompleteLoading should say so. The class comment should describe the new mode and the cancelling Close().

Tests should pin down several things. With the flag set, Open() returns still Loading, and Loaded arrives after the event loop turns. Close() before that turn produces no Loaded or Failed. Open(A) followed by Open(B) loads only B, once. A missing file fails at load time with the shared message.